The shared codec test data header drags in gtest, the exception headers and text utilities, and it holds an error-checking helper. Only one test file uses that helper, and other tests repeat their own try/catch blocks. This test data header should hold only plain data generators. Error expectations should go through the project's common test support.

Right now CodecTestData.h defines kCorruptText and ExpectCorrupt. ExpectCorrupt runs an action and catches CGeneralException. It then checks for category kErrBofnt, a "bofnt error: (" prefix and a ")\n" plus the bofnt message suffix. Because of this, a header that otherwise only builds byte vectors like Fibonacci has to include gtest, functional, core/GlobalException.h and platform/Text.h. testing_support::ExpectError already takes an action, a category and a message. So I'll move the corrupt-stream check into the one test file that uses it, as a local ExpectCorrupt wrapper around ExpectError. The compress test's hand-written try/catch for kErrInternal can switch to the same helper.

After that I can drop the gtest, functional, GlobalException and Text includes here and keep cstdint, random, string and vector. The files that include this header need a look to see whether they leaned on those transitive includes; they probably need support/TestSupport.h themselves. ExpectError probably matches on the message tail, not the exact "bofnt error: (" prefix. It is worth confirming that it still pins down both the category and the exact bofnt message text.